The wait-recording test clock hides its recorded waits behind a locking accessor that copies the vector, plus a private section, only so the backoff test can read them. Let the test read the recorded waits directly and keep this helper simpler.

Today `WaitRecordingClock` appends each requested wait to `waits`. It keeps that vector and `mutex_` private and exposes `Waits()`, which takes the lock and returns a copy. The only reader I need to care about is the backoff test. It calls `rig.Ship(path, 2, options)`, asserts two results, then walks the recorded waits and drops any equal to `options.pollMs` (7). What remains must be exactly 500, 1000, 2000, 3000, 3000: doubling up to the cap, with each change announced once.

I plan to drop the accessor and the `private:` label so the test iterates `rig.clock.waits` itself. I keep the mutex, because the recording side probably still locks it while appending. The read only makes sense if nothing is still waiting on the clock when `Ship` returns. I need to check that `Ship` joins or otherwise finishes its worker before returning. If it does, the copy under a lock adds nothing but ceremony. The test keeps pinning the same filtered retry sequence and the same announced lines.